On a short history window, the randomness report treats tests it cannot run as if they had passed. With ten draws only three of the eight tests are possible. Even so, the untestable ones are labelled "偶然の範囲内", the Holm figure still multiplies the smallest p by eight, and the sentence under the table still speaks of eight tests and "3 回に 1 回". A player reading this is misled: untested lines look like clean results, and the correction is stricter than the data calls for. The report should mark untestable tests as "検定できません". The correction and the sentence should count only the tests the window allows, and the sentence should say how many could not be run.

Today randomnessReport loops over all kRandomnessTestCount tests and folds every result's p() into smallest. It then sets holmMinP to min(1, kRandomnessTestCount × smallest). A test the window cannot support still returns a TestResult, with p of 1, and testable() is false. That 1 cannot lower the minimum, but it still counts as one of the eight in the multiplier. So with three real tests the bound is inflated by 8/3. randomnessText writes verdictText(t.verdict()), and the verdict of a p of 1 is WithinChance, so the CSV says "偶然の範囲内" for a test that never happened. manyTestsSentence has "8 つ" and "3 回に 1 回" hard-coded.

The cause is one thing: the report does not separate "no evidence" from "no bias found". I will count the testable results in the loop and fold only their p into smallest. The count is stored on the report as a new field, testable, so that the sentence and the GUI can use it. holmMinP becomes min(1, T × smallest). When T is 0 I set it to 1 outright rather than let 0 × 1 produce 0. That is the single-draw case, and the CLI expectation there stays holm_min_p,1.0000. I could compute T again inside manyTestsSentence from report.tests. But the report already knows it, and holding it in one place keeps the CSV figure and the sentence in step.

For the verdict column I will add an overload, verdictText(const TestResult&), that returns "検定できません" when the test is untestable and otherwise defers to the Verdict overload. The GUI probably wants the same wording for its table rows, and the stats-tab test expects "検定できません" there. Declaring the overload in the header lets both callers share it.

The sentence needs the chance of at least one false "やや偏り" among T independent tests at 0.05. That chance is 1 − 0.95^T, stated as "once in N" with N = llround(1 / (1 − 0.95^T)). For T = 8 this gives 3, so the existing wording is kept. For T = 3 it gives 7. I clamp T to at least 1 to avoid dividing by zero, but the all-untestable case is probably caught before this sentence is shown; the GUI test expects a separate "回数が少なすぎる" label. Frequency, bonus and groups need only two draws, so whenever any test is possible T is at least 3. The switch on the verdict currently returns early, so it has to append instead. Then, when T < kRandomnessTestCount, the sentence adds "ほかの K つは回数が少なすぎるため検定できません。".

Anything that reads holmMinP, or relies on the eight-fold bound, now sees a smaller number on short windows. That is the intended correction. The header comment on holmMinP and on manyTestsSentence needs updating to say T. Tests that build a RandomnessReport by hand must set testable, or the sentence will default to T = 1.

The tests should pin down a small history where exactly three tests run. For it, testable is 3, and holmMinP is 3 × the minimum of the frequency, bonus and groups p values, capped at 1. The sum row reads "検定できません". The sentence starts with "3 つ … 7 回に 1 回" and ends by naming the other 5. The full real history still gives testable 8 and the eight-fold bound. The one-draw CLI output shows every row as "検定できません" with holm 1.0000. In the GUI, ten draws give a sentence that begins with "3 つ" and matches the CLI's Holm figure.